The start-up tests have grown indirection and overlapping cases that slow reading without adding coverage. The wait for start-up to finish hides behind a one-use helper in an anonymous namespace, and the language-code table carries an "0 English" row that another row already pins. The test also keeps a branch for language values that leave the key unset. I want the start-up test trimmed to the cases that each prove something distinct, and the completion check readable where it is used, with no loss of what the suite guards.

At the moment `startupCompleted()` only checks whether the settings file contains "NET_IP=192.168.77.2". It is called from a single `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. I'll put that condition straight into the macro and keep a one-line comment saying that, with DHCP on, the last start-up step copies the live address into the settings. That way the reason for the wait sits next to the wait. The timeout and the checks that follow, `isRunning`, the command log and `/forcefsck`, stay as they are.

In the language table, "0 English" expects installed true and "Version". The row "256 narrows to 0" gives the same result and also exercises the narrowing, so the plain 0 row adds nothing and I'll drop it. The test body removes the "language" key and writes it back only when the QVariant is valid, matching the column comment "invalid: no key". I'll make it call `setValue` every time. If every row passes a valid value, `setValue` replaces the old value anyway, so the `remove` call is not needed. Before I do this I have to read the rest of the data table. If any row uses a default-constructed QVariant, QSettings would store an invalid-value marker instead of leaving the key missing, and that row's meaning would silently change.

The remaining rows still have to cover the cases that matter: 1 is Polish, 256 narrows to 0, a word reads as 0, and 2 changes nothing. The network, manager and reset-file suites are being trimmed in the same spirit. I'll check that none of them relied on this file's helper.